In the print options dialog, pressing Esc closes the dialog, and closing it repeats the previous output, just as the close box does. That makes a stray Esc start a print or export the user never asked for. Esc should do nothing here, whether an option or the dialog itself has focus. Also, Enter on an option is meant to move on to the next option, but it seems to stay on the same one. From Word, the last option, it should wrap round to the screen option and leave the current selection unchanged.

Today the key filter in TPrintF::eventFilter handles the OK and Cancel shortcuts through runOkCancelKeys. It handles plain Enter on a field through FieldConventions::focusNextField. Esc is not handled there, so it probably reaches QDialog's own handling and closes the dialog. Closing keeps PrintDlgResult at the last choice, so the previous output runs again. I want the filter to swallow Esc before anything else looks at the key. Then neither an option nor the dialog can be closed by it, and FieldConventions is no longer needed in this file. The close box should keep repeating the last choice. To test that honestly, the test should close the window the way the close box does, with close(), rather than calling reject().

The Enter problem comes from the toolkit. In an exclusive group of radio buttons, only the checked one sits in the focus chain, so "next field in the chain" can land on the same option. I would rather not rely on the chain at all. I will list the four options in their tab order (screen, to print, Excel, Word), find the watched one, and step round to the next enabled option. Disabled options are skipped, and the search stops after three steps so it never comes back to itself. Focusing with Qt::TabFocusReason moves focus without checking the option. Enter on the screen or to-print option still confirms after the move, with whatever option is selected then.

The test should pin down four things. Esc on an option and Esc on the dialog both leave it visible with PrintDlgResult still 1. Closing it afterwards still gives the Excel choice. Enter on Word leaves the dialog open, moves focus to RBtScreen, and keeps Word checked.